The record-number column beside the indicator always takes its width from the grid's own measurement. There is no way to override that width. Applications that show custom record labels, or that want a fixed width, need a hook where the grid asks for this width, and the grid's measure should stay the default.

Right now CalcIndicatorWidth adds CalcRecNoColWidth() directly when dghShowRecNo is set and the data link has a dataset. So nothing outside the grid can affect that width. Other per-grid decisions already go through the grid centre (GridCenter(grid)), for example column cell params, STFilter list values and cell clicks. I'll route this one the same way: call GridCenter(...).GetRecNoColumnWidth(grid) and let its default return the grid's own measure. I prefer that to a virtual override on the grid, because it keeps customisation in one place. The condition stays as it is, so the width is still added only when the flag is set and a dataset exists.

CalcIndicatorWidth is const, but the centre takes a non-const grid pointer. So I'll const_cast `this`. The default method probably calls the const CalcRecNoColWidth anyway. The centre's default needs a look to confirm it matches the current behaviour. A test should check that the default indicator width is unchanged and that an overridden centre width shows up in the result. The result should also still include the indicator and checkbox parts.